`zarnctl flash` handles firmware paths that are not regular files badly. Given a directory, it aborts with an uncaught exception. Given a device such as /dev/zero, it reads until the machine runs out of memory. Given a FIFO, it blocks forever waiting for a writer. These cases should be refused at once, with the usual refusal exit status (4). The error message should name the path and the reason, in the form "Can't open firmware file (<path>: <reason>)". Nothing should be downloaded. The tests should also never hang if zarnctl misbehaves this way again.

Today RunFlash checks the model name and then opens the path with a std::ifstream. It slurps the contents through istreambuf_iterator and reports a bare "Can't open firmware file" only when the stream fails to open or goes bad. Nothing checks what kind of file the path is. A directory makes the stream misbehave in a way that ends up as an uncaught exception. /dev/zero opens fine and never reaches EOF, so the string grows without bound. Opening a FIFO for reading blocks until a writer appears. The message also hides which path failed and why.

I want the reading moved out of the command into a model-level helper, probably ReadFirmwareFile returning a FirmwareFile that converts to bool, with FirmwareFileProblem giving the reason. RunFlash then only formats "Can't open firmware file (path: reason)" and returns kExitRefused. It keeps using the resulting text for the existing empty-firmware check. That drops the fstream and iterator includes from the command file. The helper itself needs to refuse anything that is not a regular file, and it must avoid blocking on a FIFO while checking. It should probably also cap the size it will read. I still need to check how it does this in its own file. Patching the ifstream path in place would leave the FIFO open blocking and keep the logic in the CLI layer.

On the test side, the harness's zarnctl() helper currently calls waitpid blocking. A regression would stall the whole suite, or fill memory on /dev/zero. I'll poll with WNOHANG every 5 ms against a 60-second deadline. On timeout it records a failure, sends SIGKILL and reaps the child, so the existing WIFEXITED/WTERMSIG status mapping still applies. That needs chrono, csignal and thread, and the new test's mkfifo needs sys/stat.h.

The new test creates a folder and a FIFO (via mkfifo) in the test directory and also uses /dev/zero. For each, it runs flash with --force under the simulator. It asserts the run ends within 10 seconds, exits 4, prints the "Can't open firmware file (<path>: " prefix, and never prints "Downloading". The names start with Zarn, and the FIFO has a .hex suffix. That way the refusal comes from the file check, not from the name mismatch.